The preview pane only reloads the page when the source changes. It gives no sign of where the caret is, and a click in the page leads nowhere. It also always lays the page out at the pane's own width, so there is no way to check how it looks at a narrower width. I want the preview to follow the source as I type, to optionally outline the element under the caret, and to jump to the source when I click in the page. I also want a width choice shown above the page that respects the page's viewport meta. This makes editing layouts much quicker.

BrowserPane wraps the loaded PageBrowser engine and exposes loading the engine, refresh, design mode and edit watching, with refreshed and documentEdited as signals. The engine interface is gaining live sync: FollowSource with handlers for clicks and viewport meta, Patch, SetSourceText, Highlight, StyleSheetSaved and SetZoom. The module ABI moves to 3. The pane must pass these through. The engine may not exist yet when PagePanes asks, because PagePanes calls FollowSource right after constructing the pane and loads the engine later. So I keep a followSource_ flag and install the handlers when the engine arrives, and I forward the click handler as a sourceClicked(int) signal. Patch and SetSourceText take UTF-8 std::string from the page view and convert to QString. With no engine, they should probably do nothing, as the other calls already answer as if no document were present.

The width choice belongs in the pane, not in PagePanes, because the pane owns the geometry. SetBar places the caller's bar widget above the browser. SetWidthChoice stores widthChoice_, and ApplyWidth sizes or zooms the engine. That uses the viewport_ the engine last reported, kept as std::optional<QString> so that "no meta" differs from an empty one. Because of this I need resizeEvent to reapply the width when the pane changes size. Tests should pin down the following. Sync requested before the engine loads still takes effect. A click emits sourceClicked with the offset. Resizing with the fit choice tracks the pane width. A page with and without a viewport meta lays out at a fixed choice as the width rules say, which still needs a look in PreviewWidth.h.